The import benchmark creates a temporary folder for its run, but the folder is removed only by a hand-written main after the benchmarks finish. If the program exits any other way, the folder is left behind. Cleanup should happen on its own, so the benchmark can use the standard benchmark entry point.

Today benchFolder() keeps a function-local static path from benchfolder::makeTempFolder("import-bench-"). A custom main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls fs::remove_all(benchFolder()). Cleanup is therefore tied to that final line. Any exit that skips it, such as an early return, an exception or an exit from inside the library, leaves the folder on disk. The dataset benchmark has the same hand-written main. Each copy has to remember the cleanup step.

I am switching the static to a benchfolder::TempFolder that owns the folder and removes it when it is destroyed. Static destruction at normal program exit then handles cleanup, and BENCHMARK_MAIN() can replace the custom main. benchFolder() still returns a const fs::path&, now taken from folder.path(). That reference must stay valid for the object's lifetime. The static is built lazily on first use and destroyed after main returns. TempFolder needs a look to confirm that its destructor tolerates a folder that was already removed. A test should check that no "import-bench-" folder remains after a run.